The debug helpers `debug_find_field_index` and `debug_get_field_name` accept `None` for `class_name`, and `debug_find_field_index` also accepts it for `field_name`. A `None` there has no meaning, because a lookup needs a real class or field name. These arguments should require a plain `str` and raise a clear argument-type error for anything else, instead of passing `None` on to the lookup code.

Right now both functions validate `class_name`, and `debug_find_field_index` also validates `field_name`, with `py::check_str_or_none`. That lets `None` through, so `class_for_python_name` and the field lookup after it can receive `None`. What they do with it probably needs a look, but at best the caller gets a confusing failure. I could keep `check_str_or_none` and add an explicit `None` test at each call site. That repeats the same check in several places, though, and the error message would not match the usual format. A small companion helper in the same header fits better. I'm adding `check_str`, which accepts only an exact unicode object via `PyUnicode_CheckExact` and otherwise calls `raise_arg_type` with "str", just like its neighbours. I'm swapping it in for those three arguments and leaving the `idd` check and the integer conversion of `field_idx` as they are.

One edge case: `str` subclasses are now refused along with `None`, which is deliberate. Other callers of `check_str_or_none` still need a look to see whether any of them should also be strict. Tests should check that `None` and a `str` subclass passed as `class_name` or `field_name` raise the argument-type error naming that argument, and that plain strings still resolve as before.